The plugin window is getting a third picture toggle, Grid Lock. It drives the grid-lock switch and sits in the free band between the title and the knobs. The shared test helpers do not cover it yet. Today they know only the two sync toggles, and they know them only through the time-pair table. Each pair row carries its toggle's rectangle. The tests need one place that lists every toggle with its name, switch and rectangle, in layout order. Layout, picture, stacking and switching tests can then cover all three toggles alike, and lookups that fail still report clearly.

The helper header now has a Child enum listing the editor's children in adding order, ending at stereoMix before numChildren. There is a knobTable with a knobRow lookup that loops and calls ADD_FAILURE with "is no knob" when a child has no row. There is also a pairTable whose PairRow holds the toggle child, the two time knobs, the sync parameter id and toggleBounds. The toggle rectangles live only inside the pair rows, at { 173, 375, 45, 16 } and { 513, 375, 45, 16 }. Grid Lock is not part of any time pair, so it has no home there. Giving PairRow a dummy third entry would be wrong, because pair tests would then look for free and tempo knobs that do not exist.

I'll add gridLock to the enum just before numChildren. That keeps every knob's index unchanged, which matters because the stacking test compares getIndexOfChildComponent against (int) row.child. Then I'll add a ToggleRow table holding the name, child, parameterId and bounds for all three toggles. Grid Lock goes at { 362, 126, 45, 16 } and points to ParameterIds::gridLock, which the processor side probably has to provide. toggleBounds comes out of PairRow, so the rectangle is stated only once. Rather than copy the knobRow loop, I'll make a rowOf template that works on any table by value_type. It takes a kind string so the failure message still says which table missed. knobRow and a new toggleRow both go through it.

Every user of pair.toggleBounds has to move to toggleTable. That covers the bounds and window-size tests, the picture-placement test and the snapshot comparison. The snapshot's stutterOn and refreshOn booleans become an array of three states in table order. The switch fixture should stop depending on PairRow, so any toggle can be moved by click, by the host, or by restored state.

The tests should pin down several things. Each toggle sits on its table rectangle at any window size and is an ImageButton. The grid-lock rectangle meets no knob or other toggle, and getComponentAt at its centre finds it. The skin has a dark well under each toggle's place and a caption to its right.